When I accept friend invitations from the invitations sheet, whether with "accept all" or one at a time, the new friends don't show up in my friend list. The client sends the answers but never asks for the list again. The same happens when I accept a friend request from the dialog. After sending the acceptances, the client should ask for the friend list once, so the new friends appear. Refusing an invitation should send only the refusal and ask for nothing more.

Today "accept all" sends one message 104 per invitation, with byte 2 and the sender's id, in order. Accepting the last invitation with `btnAccept_Clicked` sends a single answer. Neither asks for the friend list afterwards, so the local list stays stale until something else refreshes it. The dialog's `kActionFriendRequest` OK path also sends only the answer. I'll make both paths send the friend list request, message 104 with body {5}, after the answers. For "accept all" it goes once at the end, not after each answer: one request is enough and sending several would be wasteful. A refusal (byte 3) doesn't change the friend list, so it stays a single message.

In the sheet test I'll clear the client before pressing "accept all" and then compare the whole sent sequence exactly: both accepts in order, then the list request. Next, I'll load two invitations, accept one and check answer-then-list, then refuse the other and check that only the refusal goes out. The sheet should be empty at the end. `sentOnce` isn't enough for this; only an exact sequence pins down the order and the single list request. The friend-request case also has to come out of the dialog's generic `EachAnswerSendsItsRequest` table, because it now sends two messages. It gets its own test, and the table's comment needs updating to match.